The shared spectrum dialog assumes every meter is a CORVANE-3. Its link, starting settings, satellite band, measurement list and logger layout are all fixed. A family without a satellite band, with a shorter measurement list or with its own way of talking to the instrument cannot reuse the dialog. It would still offer a working SAT box and every measurement, whatever the meter supports.

Separately, if the snapshot count is changed while a run is going, the saved logger file can lose snapshots that were taken. The sweep's progress text can also disagree with the number of snapshots the run actually takes.

Today the equipment constructor of `TSpectrumDlg` builds a `TCv3SpectrumLink` with a bare `new`. It hands the reference to the general constructor and only afterwards puts it into `ownedLink`. A family that speaks to its instrument differently has no way in. I want a second equipment constructor that takes the family's link as a `std::unique_ptr<TSpectrumLink>`, and I want the existing one to delegate to it with `std::make_unique<TCv3SpectrumLink>`. The pointer parameter stays alive through the delegated call, so passing `*familyLink` as the reference and moving it into `ownedLink` in the body is sound. It also removes the window in which the raw `new` had no owner.

The other family differences belong in `TSpectrumProfile`, the same way band gaps and logger headers already do. The sweep takes its initial, final and step defaults from the profile rather than from the CORVANE-3 literals. Without a satellite band, the SAT box is disabled at construction, and `FullSatCheckBoxClick` does nothing. Disabling the box alone is not enough, because the click slot is reachable programmatically. The measurement combo is built from the family's list of instrument modes, and each mode keeps its own item text. The sweep then has to map a combo index to a mode before choosing its wait, its units, the C/N special case and the scientific formatting in `MeasText`. Mixing index and mode there would measure the wrong thing on a short list. A mode outside 0 to 7 is skipped when the combo is filled, and `MeasBtnClick` refuses it, so the list is expected to hold only valid modes.

The snapshot bug comes from the sweep reading `snapshots` live while the level tables were sized from `allocatedSnapshots` at Start. Raising the count mid-run could step past the tables. Lowering it ended the run early, and `SaveBtnClick` then wrote only `min(snapshots, allocatedSnapshots)` rows. I'll make the run's length, its progress log and the saved row count all follow `allocatedSnapshots`, so a changed count applies from the next Start. I prefer this to clamping at save time, because clamping still lets the live loop and the tables disagree.

Some families also write exactly the run's point count of levels per logger row, not one per header frequency. When the profile asks for that, I'll set `levelColumns` from `sweep.points`. The file writer's handling of that field still needs a check.

For tests, the CORVANE-4 fixture's setup, helpers and golden comparison move into a shared fixture, so a new family's tests can reuse them. The tests should pin several things: the combo's item texts for a shortened mode list, the SAT box being disabled and inert, and the default edit values. They should also cover a save after the count is changed mid-run, which must still hold every allocated row, and the progress text showing the allocated total. The existing CORVANE-4 goldens must still match unchanged.